The contest panel cannot be seen whole on a laptop screen at the window's normal size. Everything is stacked in one tall column: the contest header fields each take their own row, the band and mode lists run many rows deep, and the category frame sits below them all. The user has to enlarge or scroll the window to reach the lower parts. The panel should be rearranged to be shorter and to use the width that is free, so the whole window fits a typical laptop screen. Every field, checkbox and button must stay available and keep working as it does now.

Today `PanelConcurso` builds a single `QVBoxLayout` on the group box and adds everything to it in order. The header grid puts the label and box for entries 0, 1 and 2 on rows 0 to 2 and `CajaMes` on row 3, so it is four rows tall. Then come `FrameControles` with the sent and received grid, the bands and modes group boxes side by side, the two add buttons, and `Categorias`. `PanelNuevaBanda` is inserted at index 0 of that same column, so when it opens it appears above the header. Its comment says it should sit in place of the band and mode frames, so that position is already a little off.

The height comes from two things. The layout is one column, and the checkbox grids are tall: bands wrap every 8 rows and modes every 9. The fix is to split the panel into two columns of equal stretch under a `QHBoxLayout`. What the operator types and exchanges goes on the left: the header and `FrameControles`. Bands, modes, their add buttons, `PanelNuevaBanda` and `Categorias` go on the right. Inserting `PanelNuevaBanda` at index 0 of the right column puts it over the band and mode frames, which matches its comment. Each column gets its own trailing stretch so that neither spreads its contents vertically.

I could keep one column and only tighten things. But the checkbox grids alone would still make the panel too tall, and the window has width to spare. So two columns is the more direct answer. Inside the header I still shorten it. Number, edition and month share row 0. The name box, which is the long free-text entry, spans the full width on row 1. Column stretches keep the short boxes proportionate. This is a small helper lambda that places a label and its box with a column span, rather than the old loop with a special case for `CajaMes`.

In the sent and received grid, `LiteralFijo` and `LiteralVariable` currently take columns 2 and 3 of row 2. That widens the grid and squeezes the entry boxes, which matters more now that the column is half the width. I will put the two checkboxes in a small horizontal layout with a trailing stretch, place it under the letters box at row 3, column 1, and give column 1 a stretch. I still need to confirm that row 3 is free in `enviados`. Both columns are narrower, so the band and mode grids should wrap every 6 rows. That trades height for a few extra columns.

Other windows need the same treatment. For example, `PanelEstaciones` lays its five buttons in one row, which keeps that frame wide. It should get the three operations on one line and accept and cancel on a second. The object names, the `opciones_` mapping and the enabled states such as `AñadirModo` starting disabled must not change. Anything that finds widgets by name or by their parent should keep working, but code that relies on the order of children in the old single column probably still needs a look.

A test should build the panel and check that every named widget still exists with the same parent. It should check that `PanelNuevaBanda` is first in the right column and starts hidden, and that showing it places it above the band and mode frames. It should also check that the panel's size hint height is well below what it was, so a layout regression that brings back a single tall column is caught.